A screen that owns a menu does not drive that menu itself. Starting, updating, drawing and tearing down the menu go through a separate layer of hook functions. Now that the menu type is available to screens, each screen should handle its own menu directly, so a screen's menu behaves exactly as the menu defines, with no extra layer to keep in step.

Today TScreen passes its Menu to ScreenHooks helpers: MenuResetNoSound in CoreStart, MenuKill in Kill before the pointer is reset, MenuManage in Logic, and MenuDraw at the end of Draw. The hooks probably existed so the frame code would not depend on the menu module. That reason is gone, so I will include the menu header and call the menu's own methods. That means ManageNoSound(0, 0) on start, so a fresh screen does not play menu sounds, Manage(0, 0) each logic tick, Draw(0, 0) after the header, and Kill() before Menu.reset(). The zero offsets mean the menu is laid out in screen coordinates with no parent shift, which I take to match what the hooks did. That still needs a look before I drop them.

Every call stays behind the existing null check on Menu, and the kill-then-reset order stays the same. I also need to check whether anything else still uses ScreenHooks. If nothing does, it can probably go. A test should pin down four things for a screen that has a menu. Starting it resets the menu without sound. Logic and Draw reach the menu. Kill kills the menu once and clears the pointer. A screen with no menu does none of this.